The wrapping helper for the tool's own wording splits its input at newlines and wraps each piece, but every message it is given is now one line, and a stop prints just one line saying why. It should take one line and wrap that, without the loop, so its contract matches how it is used. Tests should also prove that a break comes only where the next word would not fit.

Today printWrapped takes a whole text and walks it line by line with find('\n'). For each line, it keeps a line that fits within kWidth (79 columns) as it is. A longer line keeps its indent, and its words go one space apart, breaking to a four-space continuation when the next word would overflow. For a line that fits, the loop runs over an empty word stream and then picks the original line, which makes the code hard to follow. I will make it take a single line. A line that fits goes straight to printLine with its spacing. A longer one goes through the same word loop once, ending with printLine of the last piece. The breaking rule and the long-word case stay the same: a word wider than the limit sits alone on its line. Keeping the splitting loop "just in case" would leave a contract that no caller needs.

The header comment changes to "a line", and the printStop comment changes to "the line that says why". Every caller of printWrapped and printStop still needs a look to confirm that none passes an embedded '\n'. Otherwise the newline would sit inside a word and throw off the column counts. In the test helper unwrapped, beyond the 79-column check, I will add a check that every line starting with four spaces could not have had its first word appended to the previous line within 79 columns. That pins down that breaks happen only when they are needed.